The command-line modes each parse `--at` and load settings on their own, and none of them honours a heliocentric request. Positions and events output should be able to use heliocentric coordinates. They should all validate `--at` and report a missing install directory in the same way.

Right now RunPositionsCommand parses `--at` inline with ParseLocalMoment. On a bad value it prints the "expected YYYY-MM-DD HH:MM[:SS]" message and returns 2. It then calls settings::LoadSettings itself, shows kInstallMessage and returns 1 when the directory is missing. If no `--at` was given, it fills `when` from context.Now() afterwards. RunEventsCommand repeats the same settings-loading block. A render mode is coming too, so I want one helper for loading settings and one for parsing `--at`. The helper that loads settings also applies `args.heliocentric` by setting Heliocentric to -1, which gives every command that flag in one place.

In the positions command I keep the moment as an optional. That way the parse still runs before the settings load and the exit codes stay 2 and 1. `when` becomes a const chosen after loading. The helper writes to stderr directly, so the message text has to match exactly. Tests should check that a bad `--at` returns 2 with the same message, that a missing directory returns 1, and that the heliocentric flag changes positions output.